The update check writes its manifest into the work folder without looking at whether that folder, or a file already sitting under the manifest's name, is a link. If either is, curl writes somewhere else entirely. The check should refuse in that case, as the installer download already does.

Right now `run_update_check` takes `work_folder()`, joins the manifest name onto it, runs curl into that path and reads the result back. The download path now holds the folder with `hold_plain_folder` and refuses when the target name `names_reparse_point`, so I want the check to follow the same rule. The held folder stays in a local that lives until the function returns. That keeps the folder from being swapped out while curl writes and while `read_manifest` reads.

For the error text I don't want `signature_failure_text`, because no signature is involved in fetching a manifest. Instead I use `system_error_text(ERROR_REPARSE_TAG_INVALID)`, which matches how a missing folder already reports `ERROR_PATH_NOT_FOUND`. A manifest that doesn't exist yet must still pass, and `names_reparse_point` returns false for a missing path. A test should show that a linked work folder, or a link under the manifest name, makes the check fail and writes nothing through it. How tests can redirect `work_folder` still needs a look.